When merging several session files, an interrupt (Ctrl-C) does not stop the merge. Every remaining file is still read, the fleet is still built, and warnings and the report are still written. Merge should stop as soon as an interrupt arrives and produce no output, and the tool should then exit as the signal would have. Large merges also hold every file's text in memory longer than needed, and they should not.

ReadNodes reads each path into a local string, passes a copy of it wrapped in an optional to ReadNode, and returns true once every file is read. It never checks PendingInterrupt, so an interrupt during a long merge is ignored. MergeCommand then builds the fleet and reports as if nothing happened. I'll check PendingInterrupt before each file and again at the end, and return false if one is pending. I also won't Complain about a refusal that came because of the interrupt, since ReadNode probably refuses when a parse was cut short and that message would be noise.

For memory, I'll read straight into a std::optional built in place and reset it when ReadInput fails. Then ReadNode gets the optional itself with no copy, and the text goes when the loop iteration ends. After BuildFleet, which may also see the interrupt, MergeCommand returns 1 early so no warnings or charts are written. main then turns any pending interrupt into 128 plus the signal number and prints "interrupted by …", so the merge command doesn't need its own message. A test should send an interrupt mid-merge and check that there is no stdout and no chart, that no refusal is printed, and that the exit status is 128 plus the signal.